When an assessment ends, the result panel shows "Test Complete" and the score. The background's hint under the answer field, "Listen, then type the word. Press Return…", stays visible, which no longer makes sense and leaves the child without guidance on what to do next. While the result shows, that hint should be hidden and the child should be told to press Stop to finish.

Today showResults builds the result panel with a complete text and a score text placed over the right side of the scene. Nothing covers the typing hint that the background draws below the answer field. Redrawing the background is the wrong fix because the hint still applies while the test runs. I'll copy the resultPanel_ pattern instead: a second framed image sprite, erased to white and framed in black, placed over the hint's band at a layer above the background. On top of it goes a centred text sprite saying "Press Stop to finish." The panel's rectangle has to cover the whole hint band, and the text sits inside it. Both are created only in showResults, so they stay empty during the test.

stop() must dispose of the new panel's image and clear its text, the same way it does for the result sprites. The header gets the two members and a nextStepText() accessor so tests can read it. The test should check three things. Before the end, the text is empty and sample points in the hint's band are not white. After the end, the text reads exactly "Press Stop to finish." and those points are white. The text's own area must change.